The function that runs an export while holding the lock has grown into one long block. It chooses the file number, reads each document's earlier mark, writes the pending file, marks and commits, then handles two very different failures inline: marks that fail before the commit, and a commit whose answer never arrives. Only after all that does it move the file to its final name and save the next number. This is hard to read and risky to change. I want it split into clear stages, with exactly the same behaviour, messages and results.

Today `exporto_con_cerrojo` takes the documents by value. It reads the file number with `leo_numero_archivo` and refuses to go on if the number equals `std::numeric_limits<int>::max()`, because the next number could not be stored. It then fills each document's `anterior` mark with `leo_marca`, stopping with `kOtraCopia` if one is already marked, and builds the `TDiarioExportacion` from the file name, number, mark and documents. Next come the pending file, the marking and the commit. Its catch block around the marking and the commit holds two long branches. When `confirmando` is false, it undoes the marks, discards the journal and throws one of two messages. Otherwise it asks `asiento` what the database recorded, and either throws or returns a result that carries a warning. The tail then renames the file and writes `numero + 1` to `kNumeroArchivo`.

Nothing here is broken. The trouble is that one function mixes preparation, two recovery paths and the post-commit steps, so each part is hard to reason about alone. I'll cut it at the seams that are already there. Preparation becomes `preparo_diario`. The branch before the commit becomes `deshago_exportacion`. The unknown-commit branch becomes `asiento_sin_confirmacion`. Everything after the commit becomes `termino`. I'll keep these as private members, because each one uses `consulta_` or the step hooks.

`preparo_diario` mutates each document's `anterior`, so it takes its vector by value. That lets `exporto_con_cerrojo` take a const reference, and the only copy is made where it is actually modified. The mutated copy ends up inside the journal, as it does now. `termino` no longer has the local `numero`, so it reads `diario.numero`. That is the same value, because the journal is built with `numero` in that field. It also needs the `TArchivoPendiente` by reference, because the pending file has to be renamed.

The delicate point is control flow in the catch block. The old branch for `!confirmando` always ends in a throw, and the new call sits just before `return asiento_sin_confirmacion(...)`. If `deshago_exportacion` could ever return, an unconfirmed failure would wrongly fall into the database check. So I'll mark it `[[noreturn]]` and make sure every path through it throws: the inner catch throws the "could not remove the marks" text, and the outer statement throws the "no document stayed marked" text. I'll compute the cause with `texto_error(error)` at the call site and pass it as a string. All message texts must stay exactly the same. That includes the warning in the successful unconfirmed case, which now goes straight into the result's `avisos` through brace initialisation and still returns `{true, true, destino, ...}`.

In the header, `TDiarioExportacion` now appears in declarations, so the header has to include "diario_exportacion.h". I'll forward-declare `TArchivoPendiente`, since it is only used by reference. I still need to check that the fields of `TDiarioExportacion` are ordered the way the brace-initialised return in `preparo_diario` assumes: destination, an empty string, number, mark, documents. I also need to check that the old local `numero` is not used anywhere in the unseen middle of the function.

Tests should pin down that behaviour is unchanged at every step a test can force to fail through `paso`. A failure before the commit should leave no marks and raise the same text. A failure at confirmation should be settled by what the database reports: the same error when the marks are missing, and a result with `generado` and the same warning when they are present. On success, the stored next number should be one more than the journal's number. The limit case should still refuse before any file is created, and an already-marked document should still raise `kOtraCopia`.